The monkey tester's ClickEvent and the drive tool's click/dblclick commands each carry their own copy of how a player's mouse click is simulated. The two copies can drift apart. Both should simulate a click through one shared definition so that they stay identical.

Today Monkey::ClickEvent simulates a click by hand. It sends MouseDown, then toggles a CheckBox or calls Click on anything else, then sends MouseUp. A TextField gets focus through Form().SetFocusTo when it is not in a dialog. For a double click it adds DblClick and a second down and up. Driver::Execute has the same sequence nearly word for word, gated on modal_ instead of inDialog. Any fix to one copy, such as how check boxes or focus behave, would have to be remembered in the other.

I am moving the sequence into a free function in the drive namespace, declared in the Driver header. It takes the form, the control, the double-click flag and the in-dialog flag. The monkey then includes the Driver header and makes one call with Form(), *c, twice and inDialog. I am not making the monkey drive a Driver object, because it only needs the click. The order of events and the text it logs should stay the same. A test should check that a check box toggles once per click, that the focus rule for edit fields holds, and that double-click still sends its extra events.